The threaded task manager source doesn't match the project's formatting rules, so running the formatter over it produces noise. Its own header is included after the standard library headers instead of first. The trailing comments on the State fields are misaligned. One progress-report call runs past the line-length limit. Bring the file in line with the formatter so that later edits produce clean diffs and pass the format check. Behaviour must not change.

Today the file includes "platform/kit/QXThreadedTaskManager.h" at the end of the include list, after the standard headers such as <algorithm>, <thread> and <vector>. The usual style puts a source file's own header first. Doing that also shows that the header compiles on its own without leaning on earlier standard includes. So I move it to the top, right after the opening comment, separated by a blank line.

In State, the trailing comments don't line up. The comment on mutex sits closer than the ones on workAvailable and settledCv. The counters added, finished and settled have extra padding before their comments. I align each group the way the formatter would: the mutex comment pads out to match the condition variables, and the counter comments tighten up. Inside the report routine, the line that calls runLogged on progress->progress(lastFraction, text) after "if (progress)" is too long. I wrap the body onto its own indented line. I keep it as an unbraced single statement, because that is what the formatter produces.

None of this touches logic. The lock ordering noted in the comments stays the same, with reportMutex taken before mutex. The lastFraction max clamp and the order of whenAllDone blocks also stay as they are. No test needs to change. The existing tests should still pass, and the check that matters is that running the formatter over the file afterwards leaves it unchanged. If the header turns out to be missing a standard include, putting it first will probably expose that at build time, and I would add that include to the header.